Session ids are not checked closely enough today. A malformed id (a single character, one with a sign like "%", one far too short to be hard to guess, or one longer than its column) is treated the same as an unknown one. It should instead be refused as a bad argument that names SessionID. The refusal must reach every member, including the keep-alive (which reports other failures in text) and members that take the session from the host. Also, a session in constant use must not expire under a short SessionIdleMinutes.

Right now the access tests expect one answer for every bad session: E_ACCESSDENIED, whether the id is empty, unknown, or 65 characters long. That lumps two different situations together. An empty or unknown id is an authorisation failure, a 401: the caller has no session, or has none with that id. An id that no session could ever have is something else. It may be a single character, a string with a "%" in it, fifteen characters, or more than the column holds. That is a malformed argument and should be a 400 naming SessionID. I want the cases table to carry the expected HRESULT per row so both kinds live in one loop. Empty and "a-guessed-session-id" give E_ACCESSDENIED. "1", "%", fifteen 's' characters and sixty-five 's' characters give E_INVALIDARG.

The shape check only matters if every entry point applies it. The loop already covers the grid, the dialog save and GetUserList. I also want StayLoggedIn in it, because the keep-alive answers its other failures in text. If the session check sits inside that member's own error handling, a bad id could come back as a string rather than a refusal. I also want GetPDFName, which takes no session argument. Its session comes from the host, so the test sets it with a platform::TCallerSessionScope around the call. That needs platform/Automation.h. Probably the check belongs where the call frame resolves the session, ahead of any member body, so both routes share it. Whether the keep-alive goes through that same path still needs a look.

Once short ids are refused, the ids the tests log in with have to change. "ann-1", "tab-1", "bob-1", "admin-1" and "carol-1" would now be rejected as malformed, so the whole file moves to ids like "session-of-ann-1". The Login helper in the login tests changes its default the same way. It gives each user a session of their own, so one login never takes over another's live session. The comhost and upgrade tests also replace "s1" and "s" with longer ids. Any other test that passes a short literal id will need the same treatment.

The second problem is expiry. With SessionIdleMinutes set low, a session that is used steadily can still run out. The cause is probably that its last-use time is written less often than the idle time allows, perhaps throttled to save writes. So a session can look idle even while it is in use. The fix is to record use often enough relative to the configured idle time, rather than at a fixed interval that may be longer than it. Writing on every call would also work, but it costs a database write per request. Scaling the interval to the idle setting keeps writes rare without letting a live session lapse.

The new test pins that down. It sets SessionIdleMinutes to "2" in the registry and controls the clock through SetNowForTests. It logs in at zero and calls the grid every 50 seconds up to 600 seconds, expecting S_OK each time. Then it jumps to 750 seconds, which is 150 seconds without use and more than two minutes, and expects E_ACCESSDENIED. The last step matters too: the session must still expire once use stops.

At the end, the existing check still stands: the contact's surname is unchanged after all the refused saves. So no refused call, of either kind, writes anything.